Emptying a large table makes its journal grow to roughly the size of everything the table held, because every byte being cut is journaled first. Once the change is committed, that large journal should not keep holding disk space while it waits for the next commit. If a writer dies between its commit point and shrinking the journal, the oversized, no-longer-needed journal should be removed the next time the table is opened. A journal no larger than the normal kept size should stay in place for reuse. Rows must be correct in every case.

A kept journal is meant to stay beside the table between commits so the next transaction can reuse it rather than create it again. That works well while journals stay small. When a table is emptied, every byte it cuts is journaled first, so for a table whose BLOB file is bigger than `KeptJournalLimit` the journal probably reaches a similar size. Unless it is shrunk after the commit, that space stays in use until the next commit. I could delete the journal at every commit, but that gives up reuse for the ordinary small case. The better rule is to cut it back to within `KeptJournalLimit` once the commit is durable, so a large journal is never what gets kept.

There is a window between the commit point and that cut. A writer that dies there leaves a journal that holds no commit to replay but is still at full length. The open path is where to deal with it: a journal that holds no commit and is longer than the kept limit can only be such a leftover, so the open removes it. A journal within the limit is an ordinary kept one and stays. I need to check that a journal that does hold a commit still gets replayed first, and that the size test does not misclassify a journal that is only slightly over the limit.

The test builds 800 rows with 1500-byte BLOBs and first asserts that the BLOB file is larger than `KeptJournalLimit`, so the journal really has to grow. It then empties the table, flushes, and expects `JournalHoldsNoCommit` and a journal size at or below the limit. Next it writes a journal whose first eight bytes are zero: once at three times the limit and once at 100 bytes. It opens the table through a separate engine and checks that the large journal is gone, that the small one still exists, and that the record count is zero in both cases.